The access specifiers in the TScreenOverlay class declaration sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header matches the rest of the codebase and passes the formatter without noise in future reviews.

Right now TScreenOverlay, which derives from win::Window, has its public, protected and private labels written at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, halfway to the member indentation. That looks like a clang-format setting along the lines of an access-modifier offset of -2 from a four-space indent. This header is out of step with it, so any formatter run would rewrite these lines and clutter unrelated changes.

This is whitespace only. The declarations of ShowModal, ScreenImage, the protected constructor, HandleMessage, SetModalResult, FormPaint and screenImage_ stay exactly as they are, so behaviour and the ABI don't change. I'll re-indent just the three labels rather than reflow the whole class, and keep member indentation and comments intact. Other overlay or window headers may need the same treatment, so they still need a look. Nothing needs a test beyond the code still compiling and the formatter reporting no diff for this file.